The markup tests check the same things twice. The encoded-header test asserts width, height and body through small lower-level helpers, even though the Graph's measuring test already covers what callers see. The measuring test also re-checks style preservation, which the markup fuzz target covers. This makes the helpers hard to change or drop. I want the tests to pin the header's byte layout and the rule for which headers are valid, and to check measurement only through the Graph. The line-height-modulo-256 rule should be shown where users meet it. The random graph test's generator can also be simpler.

Today `EncodedHeader` checks several things. It checks the exact bytes that `markup::Encode` and `markup::EncodeHeader` produce. It also calls `markup::EncodedWidth` on the encoded string and `markup::EncodedHeight` on a `WithLineHeight(e, 256 + 20)` result. It builds a short header and checks that `ReadHeader` rejects it and that `EncodedBody` returns the whole string. Later, `MeasuredWithTheFontMetricsOfTheGraph` measures a `SetSSLineH("a|b", 20)` result through the Graph. It then sets a font, calls `SetSString` on a string with inline style escapes, and checks that `TextStyleOf(*g->GX)` is unchanged before it tests clamping.

The width, height and body checks go through helpers that sit below the Graph. That ties the tests to those helpers even though the Graph measures the same strings. So I keep the format tests to two parts. One is the exact encoding. The other is the validity rule: a header shorter than its line widths is none, a header of zero lines is none, and one line with widths is valid and drawn as nothing. I move the rest into the comment, which says the Graph's measuring reads it. The short-header case becomes a single `ReadHeader` call, and its explanation joins the header comment.

The modulo-256 line height is the one behaviour I cannot lose. I test it through the public call instead. `SetSSLineH("a|b", 256 + 20)` must still measure 40 for two lines, and `GetSString` must still return the plain markup with the font prefix. That pins the wrap-around where a caller would hit it, and it still shows that plain markup is encoded first. I drop the style-preservation assertion here because the fuzz target checks that measuring leaves the style as it was, and the comment now says so. The clamp check stays: size 1000 becomes 200, and an empty font name leaves "System" in place.

Separately, the random graph test's `Random` class needs a constructor argument and a private member only to seed a generator with one constant. A struct with a default-seeded `std::mt19937` is simpler. It keeps the same seed, so the sequence and every test that uses it stay the same.